Attribute-controller access on the VGA is written out by hand in more than one place. Each copy has its own port constants and its own flip-flop reset and index sequence, and the text-art font loader repeats what the text display already does. We want a single shared way to read and write VGA attribute registers, so both places behave the same and a fix to the sequence only has to be made once.

To set Colour Plane Enable to 07h, the font loader reads INPUT_STATUS_1 (3DAh) to reset the index/data flip-flop. It then writes the index OR'd with PALETTE_ADDRESS_SOURCE to 3C0h and writes the value to 3C0h. The text display file has the same constants plus attribute_read, attribute_write and sequencer_write helpers. They are file-local and live in an anonymous namespace, so the font code cannot reach them and duplicated the sequence instead. Rather than copy the helpers a third time, I'm moving them into a shared vga_registers header that both files include. Each file then drops its private attribute port constants and keeps the register indices and values it owns.

The write has to keep the same sequence: the flip-flop reset comes first, and the index is written with bit 20h set so the display stays on. The font loader then makes one call with ATTR_COLOUR_PLANE_ENABLE and PLANES_0_TO_2. SEQUENCER_INDEX and SEQUENCER_DATA stay defined in the text display file, and I still need to check what else uses them once sequencer_write moves. A test should record the port traffic and confirm the font load still does the read of 3DAh, then 32h to 3C0h, then 07h to 3C0h.